When a command moves or deletes the part that is selected, status bar panel 2 keeps showing stale text. Examples are putting the origin into a frame joint, going to the second assembly position, and deleting a joint, a frame joint or a link. The panel still shows the joint's old coordinates or the form of a link that no longer exists. It should show what selecting the same parts afresh would show: the joint's new place, the link's form at the current mouse point, or nothing if nothing is left selected. A status bar that disagrees with the drawing misleads the user.

At present panel 2 is written only inside UpdateStatusBar, and only when the surface has a scale. Apart from mouse moves, the only thing that calls UpdateStatusBar is GearSelectionChanged, which passes NoMousePosition. So the panel refreshes when the selection changes or the mouse moves. Moving the selected joint does not change the selection. Deleting a part probably changes it in a way that does not reach this path, or reaches it in the wrong order. Either way the panel keeps the old text until the mouse moves.

My fix is to move the panel 2 logic into its own private method, ShowSelection. UpdateStatusBar calls it, and so does UpdateControls, which already runs after commands and model changes and also refreshes the caption. That makes UpdateControls the one place that keeps the command states, panel 2 and the caption current. GearSelectionChanged already calls UpdateControls, so its own UpdateStatusBar call becomes redundant and I drop it. I could instead add UpdateStatusBar calls to GearDataChanged and to each command. That would scatter the refresh, and every new command would be one more place to forget it.

Some edge cases need care. ShowSelection no longer checks ScaleX. The joint case does not need a scale, and the link case only needs a stored FMouseWorld. UpdateStatusBar returns early while FInitializing or FClosing, but ShowSelection has no such guard, so I still need to check whether UpdateControls can run during those phases. A deleted link leaves nothing selected, so the panel must be emptied rather than left as it was.

The test takes each command in turn: it selects the part with the mouse at a known point, runs the command, and records panel 2. It then selects something else, clears the selection, and reselects exactly what the command left selected, so that a selection change always fires. Panel 2 must equal that fresh result and must differ from the text shown before the command.